The C++ sources of the calculator's windows and tests are formatted inconsistently. Some calls are wrapped early while others run long, constructor initializer lists sit one per line with leading commas in some places, operators are broken at the start of continuation lines, and one include block is out of alphabetical order. Reviews get noisy because any edit brings unrelated reformatting with it. The code should follow one consistent, automatically reproducible formatting style across the main window, calculation window, information windows and tests. Behaviour must not change at all.

Right now the main window constructor, `TVariants_calculation`, lists its initializers `QMainWindow(parent)`, `messages_` and `browser_` on separate lines with leading commas. The long `setWindowFlags` expression breaks before the `|` operator. In `Create_menu`, the `centre` and `license` `Menu_item` calls are wrapped onto a second line even though they fit on one. The `calculation_menu_` `Sub_menu` call breaks inside its argument list. In `Create_panels`, the range-for over the two `std::tuple` entries runs as a very wide header, broken only between the two tuples. Nothing here is wrong at runtime. The problem is that the layout follows no single rule, so every touch of these functions invites a formatting argument.

The same inconsistencies show up in the sibling files. `TCalculation_window` and `TInformation_window` wrap their flags and initializers the same way. `TAbout_program` puts its base-class initializer on its own line. The test class `TApp_test` spreads a trivial constructor over four lines. In one file `window_texts.h` is included before `window_pictures.h`, which is not alphabetical. This is probably the result of hand formatting, or of a formatter run with a different configuration than the one the project now wants.

I won't hand-tune each spot. I'll reformat every affected source file with the project's formatter configuration, most likely clang-format. The rules I'm aiming for are: short initializer lists packed onto the constructor line, binary operators left at the end of the broken line, calls packed up to the column limit and otherwise broken after the `=`, and includes sorted. Fixing lines by hand would only recreate the drift. Letting the tool own the layout means later edits can be re-run through it and stay stable.

A few results look odd, and I'll keep them rather than fight the tool. In the test data rows, the streamed string literals in `QTest::newRow(...) << ... << ...` chains end up one per line. The `Kind` aggregate initializer in the about window comes out column-aligned. The range-for with structured bindings `[name, x, line, top]` breaks after the colon, with the braced tuple list indented beneath it. The long `QVERIFY` in `cleanup` and the ternary inside `core_kind_menu_->setTitle` get split at different points than before. All of these are what the formatter produces. Overriding them with local disable comments would defeat the purpose.

I need to be careful that nothing beyond whitespace and include order changes. Reordering `window_pictures.h` ahead of `window_texts.h` is only safe if neither header depends on the other being included first. That still needs a look, though each should be self-contained. String literals, object names such as "N1_4" or "menu_license", the `182`/`197` label positions and the window flag sets must be byte-for-byte identical apart from layout. Other sources in the project may need the same pass so the whole tree is consistent. That is worth running the formatter over everything rather than only the files I noticed.

For verification, the project must still build cleanly, and the existing tests must still pass without edits to their logic. That includes the data-driven `Open_commands_open_a_fresh_modal_window_data` rows, whose values must be unchanged. A formatter dry run or check mode over the tree should report no differences afterwards. If the build has a format-check step, that is the regression guard that keeps the style from drifting again.